Every picture reader gets its input by loading the whole file into a heap buffer. A very large file therefore costs its full size in memory before decoding begins. Reading a picture should cost memory only for the bytes a decoder actually uses. Callers, including the benchmark, should keep working unchanged in spirit.

Right now ReadPictureFile opens the path, checks with fstat that it is a regular file, resizes a std::vector<uint8_t> to st_size, and reads into it. LoadPicture, ConvertPicture and this benchmark all go through it. So a huge file is committed to memory before any reader looks at it. I'll change the return type to a move-only object that maps the file read-only. It falls back to reading into a vector when mapping fails, and it exposes bytes() plus an implicit conversion to a span. I'm keeping the ReadPictureFile name as an inline forwarder, so call sites only change their declared type.

In this benchmark, `data` becomes that object. JpegDecoder(data) should still compile through the span conversion, but I need to check that the decoder takes a span and not a const vector reference. The open must not block on a FIFO that has no writer. Non-regular files must still throw PictureError. A test should cover a missing file, a FIFO, a mapped file versus the fallback, and an empty file.